The materials panel currently handles every library-list, tab-book and record-field message itself, all under its own big identifier table, so it has grown unwieldy. The library browsing and the record editing should become separate parts of the panel, each owning its own messages. Behaviour must not change: tests that click lists, type in fields, drag sliders or pick colours still have to drive the same actions.

Right now MaterialsPanel is the target of the library lists (ID_LIBRARY_LIST_DOWNTOWN onward, with MOTHS as one of the offsets), of the library tab book (ID_LIBRARY_TABBOOK), and of the record editor's fields, sliders and colour button (ID_MATERIAL_FIELD, ID_MATERIAL_SLIDER, ID_PICK_COLOUR). Its single handler map mixes browsing with editing. I'm splitting it into a LibraryBrowser, which owns the lists and tab book, and a RecordEditor, which owns the fields, sliders and colour pick. The panel exposes them through Browser() and Editor(). The save buttons stay on the panel under ID_LIBRARY_SAVE_*.

That moves the message targets, so every test that sends straight to Mats() with the old identifiers needs to send to the new owner instead. In this test that is the rename-and-back case, which selects a MOTHS record, and the unsaved-work case, which commits a Colour field. Where a helper can, I'd rather have it read the widget's own getTarget() and getSelector(), so it doesn't hard-code the owner. The random-clicking harness has to accept the browser and the editor as our own targets. Its modal answering should expect the colour dialog from the editor. The test that pinned identifiers to one counted table no longer holds once the ids are split between objects, so it goes. The tests should still show that the library gets modified, that a save clears the modified flag, and that closing with unsaved edits asks first.